A file made of compressed files one after the other, such as `cat a.huf b.huf > ab.huf`, should be handled as a whole by -t, -l and -d. The -l listing reads only the first header and never decodes the body. Its row therefore shows only the first member's figures. It judges truncation by comparing the file size with the first header's expected body length, so it can reject data the decoder accepts. Every member should be taken in turn, and the -l row should total them. Listing should accept exactly what decompression accepts.

Today `CodecJob::list` hands the input to `Listing::read`. That reads one header's worth of bytes and calls `readHeader` and `codeLengths`. It gets the size from `knownSize`, or by draining a pipe, and returns `truncatedBody` if that size is below the header plus the rounded-up body bits. Nothing after the first header is looked at. `test`, by contrast, really decodes into a `WatchedOutput` on /dev/null that it opens and closes for every input. So -l and -t can disagree on one file. A body that is shorter than the counts predict, but still decodes to the right symbols, passes -t and fails -l.

I'll make -l go through the same decoding path as -t. `runJob` gains an `accept` callback that is passed to `observer.accept`. It also asks the `FileJob` to `takeEveryMember`, so concatenated members decode in turn. For -l, the callback feeds each header to `Listing::add`, which sums the original sizes, per-byte counts and code bits, and keeps the longest code. The compressed size becomes `result->inputBytes`, and the distinct count is derived from the summed counts. This holds for pipes too, since the decoder reads them to the end anyway. `FileJob::build` must add to `originalSize` rather than overwrite it, or the result reflects only the last member.

Instead of opening /dev/null per input, `discarded()` opens it once and keeps it, recording `errno` if that fails. `runJob` then refuses any output that isn't open. That check now runs for every caller, so I still need to confirm the other callers open their outputs themselves. Their error reporting should stay as it was. If `codeLengths` fails, the callback returns false and the job ends as refused. I need to check that a sensible message still reaches the user in that case, since `list` no longer prints the status itself.

Tests should cover a file of two members run through -t, -l and -d --rm. The oracle's `listRow` must total the members, and take an explicit packed size when the file isn't just their concatenation. I'll add a crafted file whose counts imply three body bytes but whose two-byte body decodes to 16 equal symbols. It pins down that -l now accepts what the decoders accept.